The debug trace of the foreground window title is written out separately by each caller that checks it, so the same logging is copied in two places. Any new check would need to copy it again. Every title lookup should be traced once, in one place, and the callers kept minimal.

Right now foregroundTitle returns the focus window's title when QGuiApplication::focusWindow() is non-null, and otherwise falls back to ExcelBackend::activeWindowTitle(). Both foregroundTitleStartsWith and isExcelForeground fetch that title into a local, print it with the "---------->" qDebug line, and then pass it on to titleStartsWith or isExcelWindowTitle. The logging sits next to the fetch, so it is duplicated. A third caller would either have to duplicate it again or would leave its lookups untraced.

I'll move the trace into foregroundTitle. To have a single exit point that can log, I turn the early return into a conditional expression that picks the title from the window or from the backend. The two callers then reduce to one-line calls. Behaviour does not change: each check still logs exactly once, with the same prefix and the same value. There is little to test beyond confirming that both predicates still return the same results for the same titles.